Picking the only model in the model/band dialog ("ZR-M83K") stores that name as the document's model. No radio reports it, so every later write fails the model check. Also, a document on the program's real model (ZR614) counts as changed when OK is pressed with nothing touched. The list's entry should mean the program's model, and an untouched OK should change nothing and ask nothing.

Today FrmModelInfo::accept takes idOf of the combo text as the model. The list has one entry, "ZR-M83K", so the model comes back as that name. For a document whose currentModel is ZR614 the dialog already shows the first entry. So even OK with no change compares "ZR-M83K" with "ZR614", sees a difference, and goes through the prompt and apply path, writing a model name no radio reports. The band side already maps kGmrs back to kGmrsBand. I'll do the same for the model: when the chosen id is "ZR-M83K", swap in kModelId, which is probably "ZR614". I'll add the bands header for it. I'd rather keep the display name and map on accept than rename the list entry, since the entry is what users see. The mapping also lets the unchanged-check hit correctly.

The test needs to change too. It set currentModel to "ZR-M83K", which is now a bogus state, so it should start from ZR614. After choosing 400 - 470 MHz, the applied model should be "ZR614". Then a second dialog on ZR614 with 460 - 470 MHz should show "ZR-M83K" and "GMRS". With p_.asked cleared, accepting it should leave asked empty and the apply count at 1.